Custom fields in the field tables get only the address of a single member, so a part kept in an irregular form cannot reach the rest of its object. For example, dynamic text states are archived in a key order that maps onto a member array through an accessor, and the graph element type code is awkward to archive from a bare member pointer. I want custom parts to be archived and copied against the whole object instead. I also want callers of the archive routine to learn which version was stored or loaded, so they can follow up on version-dependent parts.

Right now IoField and CopyFields treat kCustom the same as kAddress. They compute the field's address through m_At, then hand that pointer to m_Io or m_Copy. The Custom helper in the header is templated on a member pointer so it can set m_At. By default it copies by plain assignment through fields::Assign. So a custom callback only ever sees one member. A part like the dynamic text states, which really wants to go through GetState(key), has to reach into the raw array by index arithmetic (key - 1u). Anything that depends on more than that one member can't be written at all.

My plan is to handle kCustom before the address is computed in both IoField and CopyFields. IoField calls m_Io with the object pointer and returns. CopyFields calls m_Copy with the object and source, skips it when m_Copy is null, and continues. I could have kept the member pointer and passed both, but that is a wider signature for no gain. Passing the whole object lets the callback reach any member it needs. The switch cases for kCustom then become dead, empty breaks, kept so the switch stays exhaustive.

kAddress now calls m_Copy unconditionally, so I need to confirm every address field sets it. The header comment still says a null m_Copy leaves the field out of copies, so that should probably be checked. Custom no longer sets m_At and becomes a plain inline function with a required copy argument. fields::Assign goes away, so every Custom call site has to be rewritten: the dynamic text states, the graph element type (which keeps a null copy), and whatever else uses it. The JSON reader skips kCustom when reading, so I need to be sure nothing there dereferences m_At for custom fields.

SerializeFields now returns the version: the table's when storing and the stored one when loading. The declaration in the header has to match. Tests should check that the states archive round-trips byte-identically in ArchiveKeyOrder. They should check that a CopyFields of a text copies its states and that a graph element's type code is not copied. They should also check that the returned version is the table's on store and the archived one on load, including an older version.